Importing a large CSV file into a table is slow. Every import reads the whole file once only to check and count the rows, then reads it again to write them. A file whose rows are out of key order is also held entirely in memory before it is written. On big tables this costs twice the reading time and a lot of memory.

The import should read the CSV text only once and still show a progress bar on a terminal. Failures must still leave the table untouched, and rows that arrive out of order must still be reported.

Today the table writer is handed a record count up front. It uses the count twice: the progress bar is drawn from written_ against count, and after the walk it declares "the file changed while it was imported" when written_ differs from count. That count is one reason the CSV side does a full first pass (CheckEveryRow) before writing. If the import is to become a single reading, the writer cannot depend on knowing the total in advance.

So I will drop count from WriteRecords and TableWrite::Run and pass in a callback that reports how far the import has got, as a percent. The CSV side can answer it from the byte position in the stream against the file size, which needs no prior pass. The drawing helper changes from taking done and total to taking a percent directly. I will move it out of the anonymous namespace and declare it in the header, so the CSV side can probably draw its own phases, such as sorting, with the same bar. Because the percent now comes from outside, the helper clamps it to the range 0 to 100. It ends the line when it reaches 100, instead of when done equals total.

The end of the bar needs care. Before, the last record always triggered a draw because written_ == count. Now draws happen only when written_ % 1024 == 1, so after the loop I force the bar to 100 if all went well. If the import failed partway, the bar stays open, so I end the line myself whenever something was drawn and it is not at 100. That way the error message starts on a fresh line. If nothing was drawn (shown still -1), nothing is printed at all. Losing the written_ != count check is fine. A reader that fails now reports through failure_ and aborts the transaction, and the out-of-order test against previous still catches a file that changed under us. I will update the header comment to say that next failing also leaves the file as it was.

While I am in the loop, I want to stop building a fresh key string per record. KeyZeroImage returns a new std::string each time. Instead I will size image and previous once, to keys[0].length, and fill image in place with KeyZeroImageInto. The comparison image < previous and the swap keep working, because both strings always have the same length and the trailing bytes are zero-filled.

Callers of WriteRecords must change to the new argument order, with the percent callback after lines. That means the CSV import path and probably any other place that writes records, which I still need to check. Tests should pin down several things. A CSV import with no known count still writes every row. A row out of key order still fails with the same message and leaves the table unchanged. The in-place key image must match KeyZeroImage for binary, alternate-collating and plain segments. On a terminal, the bar ends at 100 with a newline on success and ends its line on failure.